The fake toolkit used in tests has no way to stand in for modal dialogs, progress bars, group boxes, bevels, or text measurement. Without that, tests of dialog-style forms cannot be built or run. The fake should create these controls, measure text in a way a test can predict, and let a test act as the user of a modal form. It should also record which modal forms ran, and in what order.

The toolkit interface now requires progress bar, group box and bevel peers and a MeasureText method. Form peers must also run modal loops. The fake toolkit covers none of this, so it would not compile as an IToolkit. I declare the three Create methods in the fake and return NullPeer from them, since the fake has no need to track these controls. For MeasureText I use a deterministic rule rather than real font metrics, so a test can predict label sizes by hand. Each character is half the font's height wide, with at least 1 pixel. Each line is the font's height. Lines split on CR, LF or CRLF, and a line wider than wrapWidth counts as several rows. I document this rule in a comment in the header.

For modal forms I add a std::function hook named modal that receives the form and acts as the user. I also add a modalForms vector that records form names in the order they ran. The form peer's RunModal calls the hook, and if the result is still mrNone it sets mrCancel. A form the hook leaves open therefore ends as if closed, and with no hook the form ends at once as cancelled. Tests should pin down the cancel default, the recorded order, and the measured sizes when wrapping.